The certificate trust dialog can only show the question it was opened with. If the engine asks about a different certificate while the dialog is still open, the dialog keeps the old host, fingerprint and name, so the user's answer is about a certificate the engine no longer waits for. Once it has shown "validation failed", it cannot return to a normal question. A changed certificate still opens with "first time you are connecting", and its warning does not say which earlier approval would be replaced. The open dialog should always show, and answer, the current question.

Today awakeFromNib in FingerprintController sets the host and fingerprint fields from cn_ and fingerprint_. When both are present, it writes the first-contact text, makes Trust the default and calls showChangedWarning. When either is empty, it turns the dialog into the failure form: failureForm_ becomes true, Trust is hidden, Don't Trust is relabelled "OK" and made default, and the validation-failed text is shown. Nothing ever reverses this. The success path never re-shows Trust, never restores the "Don't Trust" label and never clears failureForm_. setFingerprintChanged only calls showChangedWarning, so the main text keeps saying "This is the first time you are connecting to this server." even under the changed-certificate warning.

The underlying need comes from the menu controller. When verifyFingerprint finds a dialog already open, it reuses it but never tells it about the new fingerprint. The dialog has to be able to take a whole new question (host, fingerprint, name, whether it changed, and which approval it would replace) and redraw itself from nothing. I could add a separate reset path next to awakeFromNib, but then two routines would have to agree on every widget. I prefer to make awakeFromNib idempotent: derive failureForm_ from the fields on every call, set Trust's visibility from it, and write the Don't Trust button's label and accessible name in both branches. The new entry point then only copies the question into the members, stores the replaced-approval sentence, calls awakeFromNib and adjustSize, because the texts differ in length. setFingerprintChanged calls awakeFromNib too, so the opening sentence follows the flag.

The opening sentence depends on fingerprintChanged_. A changed certificate says it differs from the one approved before, and the common instructions and question follow in both cases. The warning takes the replaced-approval sentence when there is one, and otherwise keeps the general "differs from the certificate you approved" line. The rest of the warning stays as it is. I move the choice of default button into showChangedWarning, which now runs in the failure form as well, so a warning left from an earlier changed question is hidden and the defaults are set in one place. I still need to check that its branch without a change makes "OK" the default when Trust is hidden, and does not pick the invisible Trust button.

The display helper now comes from the engine's DisplayText instead of the UI copy, so the dialog and the command line probably filter server text the same way. The comment has to name format and separator characters as well as control characters. Bidi overrides and isolates, zero-width characters and line or paragraph separators should all come out as "?".

Elsewhere, verifyFingerprint builds the question, prefers the engine's open question when it matches the fingerprint and name, and always passes it to the dialog, new or reused. fpCtrl drops an answer whose fingerprint or name differs from the open question and asks that question again. The header needs the new member for the sentence and a forward declaration of the question type.

The tests should pin down several things. After the switch to a changed certificate, the trust text equals the first-contact text with only its first sentence swapped, and switching back restores it exactly. A second question, shown while the dialog is open, updates host() and getFingerprint(), shows the warning with the replaced-approval sentence, leaves out "first time", makes Don't Trust the default, and a click on Trust reports the new fingerprint. After that, an empty fingerprint gives the failure form, and a full question brings back a visible Trust, the "Don't Trust" label, no warning and the first-contact text. The hostile-name test should add separators, isolates and zero-width characters.